Sorting a table by its order fields keeps every row's complete sort key in memory until the sort ends. With many rows or long text fields, that memory grows without limit. The rows should still come back in exactly the same order: full key order, ties broken by row id. But memory per row should stay small and bounded, however long the key values are.

Right now `SortedRowids::add` appends each whole key to `keys_` and records its begin and end offsets. `sorted()` then compares the stored substrings and falls back to row id on equal keys. `Table::rowidsInOrder` builds one key per row from every order column, so long text values end up in the buffer in full. Most comparisons are settled within the first few dozen bytes, so I will store only a fixed prefix of `kKeptBytes` (48) per key. Each entry gets a length held as a `uint32_t` and a flag saying the key was cut.

Comparison first checks the common prefix. If both keys were cut and agree that far, only the whole keys can decide, so `sorted` takes a `fullOrder` callback. If only one was cut, or neither was, counting a cut key as one byte longer gives the right answer: the shorter key, or the uncut one, is a prefix of the other and sorts first. Storing whole keys for long rows only would still cost unbounded memory. The callback instead makes the caller re-read both rows and rebuild their keys, which should happen rarely.

In `Table`, I pull the per-column key building into `appendKey` with a starting column. `rowidsInOrder` can then use it both for the scan and for a prepared single-row SELECT inside the callback. When `fullOrder` returns 0, the row id tie-break must still apply.

Tests should cover:
- keys sharing more than 48 bytes but differing later
- a key of exactly 48 bytes against a longer one with the same start
- identical long keys, which should come out in row id order